The formula parser can crash on pathological input. Examples are a very long run of minus signs, thousands of nested function calls, or a very long run of letters before a digit. Such formulas should be rejected as invalid or read as unknown names. The program must never crash while a user is typing into a cell.

Right now the parser bounds parenthesis and call nesting with kMaxDepth, which is 2000. That limit was meant for the evaluated tree, where long operator chains are flat and harmless. Each paren or call level costs several recursive parser frames, so 2000 levels can still exhaust the stack. Unary signs are worse: parseUnary recurses once per sign with no nesting check, so a long run of '-' recurses without limit. There is also parseA1, which keeps accumulating col over any number of letters before it rejects anything over three. A long run of letters overflows the int.

I want a separate, much smaller kMaxNesting of 256 for parser recursion, and I leave kMaxDepth as it is for the evaluation tree. A lower tree depth would wrongly reject long flat sums. Signs will count toward m_nesting the same way parens and calls do. parseA1 should stop as soon as a fourth letter shows up. The existing test with 1500 nested parens has to come down to 200. New tests should cover 100000 minus signs and 3000 ABS( calls, both invalid, and 5000 Z's followed by 1, which should evaluate to UnknownName.